The bulk-data reader mishandles two kinds of input that real decks contain. A line longer than about a thousand characters is cut into pieces, so the tail of a long comment or card can be read as a card of its own, and a tab far out on such a line slips past. An id or CP too large for a 32-bit int is silently clamped rather than rejected. Lines should be read whole, however long. An out-of-range id should fail the read with one line on standard error that names the card, the field and the number as written.

Today LineSource hands out a line in pieces of at most kLinePiece, 1023 characters, to mimic fgets into a 1024-byte buffer. Whatever follows character 1023 comes back as a new line. A long `$` comment can therefore leave a tail that is taken for a card, and the tail of a long card can start something that looks like one. The fix in the reader is to search for the line feed across all the remaining text and end the line there. This file then has to pin down that nothing is made from a tail.

I add rows to TableOfDecks for this. The found decks cover a GRDSET, a GRDSET*, a long comment, a long card, and a long comment before a continuation; each must read with status 0 and the vertex count of the clean mesh. Two synthetic rows aim at the old split. The first is a free-field PARAM whose padding runs 1013 zeros straight into a GRID card on the same line. It must give status 0 and 4 vertices, so that grid point 5 never exists. The second is a CTRIA3 cut at 48 characters, then 2000 blanks, a tab, `$` and a line feed before ENDDATA. Reading the line whole means the tab is seen as part of the card, so the read fails with -1 and keeps the square's 4 vertices. The existing "no ENDDATA" and cut rows stay as they are.

The second problem is Fields::Int. It clamps to INT_MAX or INT_MIN, so an id of 2147483648 quietly becomes another id. That id might collide with a real one or name a grid point that was never meant. Rejecting the field as unreadable would be wrong, because the number is well formed and the user deserves to know which card and which value failed. So Int takes a field name and notes the first misfit, and the card fails with a line such as ", GRID* card: grid id 2147483648 does not fit a 32-bit signed integer" after the path.

The new IdsBeyondInt test covers several edge cases. The found decks for big ids and for a big CP check the text and the vertices kept. A word in a coordinate field must still make the card unreadable with nothing on standard error: the misfit is reported only when the card can otherwise be read. In a CTRIA3* whose element id, a grid id and a continuation field are all out of range, only the first, element id 99999999999, is named. A 16-digit grid id must be named too, as written, not as some truncated value.

The failed-read checks are the same as those in GridPointsThatCannotBePlaced: status -1, empty output, exactly one line or none on standard error, and a given count of vertices kept. I pull them into an ExpectFailedRead helper in an anonymous namespace, taking a name, the deck text, the expected error after the path, and the vertex count. The older test then calls it with its "BEGIN BULK" prefix and kEnd suffix, so both tests state the contract once.

Beyond this file, the reader's header comment has to mention whole lines, GRDSET's CP, and the new failure. The program-level deck tests need rows for long lines and big ids as well, with the OBJ that a failed read keeps. The seed decks these rows name also have to exist next to the others.